The menu type picker still shows hard-coded English. Its window title, the "Select Menu Type" caption, the Ok and Cancel buttons and the program name painted into its background never go through Qt's translation system. A translator working on the application cannot reach these texts, so the dialog stays in English even when the rest of the interface is localized. All of the dialog's visible text should be available for translation. The program name drawn in the background picture should also be translatable, and it belongs in the same translation context as the dialog itself.

At present TfrmMenuType builds every visible string with QStringLiteral. That covers the window title, the caption label and the two TnewSpd buttons, "Ok" and "Cancel". Since these are plain literals, lupdate never sees them and no translation is ever looked up. Inside the dialog's methods the fix is simple: the class is a QDialog, so it already has tr() in the TfrmMenuType context, and I switch those calls over to it.

The awkward case is makeBackground. It is a free function in the anonymous namespace that paints the tile and draws "Ostrel Plivex" with a TSpdFont. It has no object to call tr() on. I could pass the translated name in from the constructor, but that would spread the painting details into the caller. QCoreApplication::translate with a hand-written context string would also work, but the context is easy to mistype. Instead I declare a small struct holding Q_DECLARE_TR_FUNCTIONS(TfrmMenuType). That gives the function a tr() whose context matches the dialog, so the translator sees the program name next to the dialog's other strings. It needs the QCoreApplication include. The main window's caption helper uses the same pattern for its free function, so the two stay consistent.

One edge case is that the name sits in a fixed region right of the choice boxes and above the buttons. A longer translation may not fit there, so that region should be checked once real translations exist. Likewise, a longer "Select Menu Type" has to fit the fixed 340 by 159 window. Beyond that, the .ts files need regenerating so the new entries appear. For a test, I would install a translator carrying entries in the TfrmMenuType context and check that the window title, the caption label and the button texts come back translated. Without a translator, they should come back exactly as before.